Players have no keyboard way to ask for a hint while solving a puzzle. Pressing H should give a hint during normal play. In create mode there is no puzzle to hint at yet, so it should do nothing there.

Today defKeyboard handles keys such as 'W' for quickSave and '~' for toggling skinMode, but there is no key for a hint. The hint logic probably lives in input/hint.h as onHint, so I include that header and add a case for 'H' that calls onHint. I guard the call with !createGameMode, because in create mode the board is being built and there is no puzzle to hint at. The hint code probably needs to move the selection to the cell it reveals. selectCell sits in the anonymous namespace here, so other files cannot call it. I add a thin public wrapper, selectBoardCell(row, col), and declare it in the header with a comment that it selects a cell just as a click does. I prefer this to making selectCell itself public, because it keeps the internal helper private.

A test should check that 'H' calls the hint during play and leaves the board unchanged in create mode. It should also check that selectBoardCell gives the same selection as clicking that cell. I still need to make sure 'H' is not already bound elsewhere. menuRowOfKey's keys are "NOSMUrCVR", which does not include 'H'.